On first launch, before any serial settings have been saved, the port dialog's initial selection should be the first available port with the default baud rate, parity and data bits, without reading from a settings store that does not exist yet. Saved settings should still be restored when present.

Right now initialChoice checks store.exists() only to decide whether to read the port. Then it fills baud, parity and data bits through rememberedEntry regardless, so the store is still queried even when nothing was ever saved. The choice also starts default-constructed, and its fields only get values as each lookup runs. I'd rather the first-run path not depend on how rememberedEntry or store.value behave against a missing store; what they do in that case probably needs a look.

My plan is to build the choice up front from ports.front() and the entries at kDefaultBaudPosition, kDefaultParityPosition and kDefaultDataBitsPosition, and return it at once when the store is absent. When the store exists, the remembered port overrides the front port only if isEntry finds it in the current list. Baud, parity and data bits keep going through rememberedEntry as before. An empty port list still yields nullopt. Tests should cover three cases. With no store, the result should be the front port plus the three default entries, and the store should not be queried. With a saved port that is no longer present, the result should fall back to the front port. With valid saved values, each one should be restored.